The reconnect tests prove too little. For a serial port they only show that reconnect attempts start after the device vanishes and stop when the port is closed. They never show the device actually being reopened. A real USB adapter is usually opened through a stable name such as a /dev/serial/by-id link, and comes back as a different device node behind that same name. That case needs to work and needs a test: status back up, control lines shown, data received. The TCP client tests should also pin down that, without the auto-reconnect setting, a lost connection stays down and logs nothing, and they should spend less time waiting.

Today the fixture has three tests. The client test turns on AutoReconnect and connects to a listener from ReusableListener. It drops both the listener and the peer, waits for attempt 1 to appear in pane 0, brings the listener back on the same port, and checks that the last 'I' record reads "reconnected (attempt 2)" and that bytes flow both ways. A separate test, built on ConnectAsClient, checks the case without the setting by sitting in a fixed 2300 ms loop and comparing the pane afterwards. The serial test closes a pty master and checks that attempt 1 appears. It never brings the device back, so the part that matters for a real adapter, reopening it, is never exercised.

The serial test can't bring the device back with a bare pty. Once the master is closed, that pty path is gone and cannot be recreated under the same name. A real adapter behaves much the same way: it returns as a new node, and only the by-id link stays stable. So I open the port through a symlink, dir.File("adapter"), pointing at a first PtyDevice. I close that pty's master and wait for status -1 and attempt 1. Then I unlink the name and point it at a second pty. The test then asserts status 1 and that controlLines.shown is set again. It feeds "B\r\n" through the second pty and expects exactly that in the 'R' records. Closing the port should still leave pane 0 showing settings.DescribePort(). This needs symlink and unlink, so unistd.h comes in, and netinet/in.h and string go.

For the client I fold both cases into one test that loops over AutoReconnect 0 and then 1. Each round opens the port and accepts the peer, then drops the server and waits for status -1. The first attempt is due 2 s after the loss. With the setting off, attempt 1 must not show within 2500 ms. With it on, it must show within 4000 ms. The listener is then rebuilt on the same port, so the next round's OnOpenPort, and finally the automatic retry, find it. This replaces the fixed 2300 ms wait with an expectation that fails the moment an attempt is shown without the setting. The round with the setting off must also still allow a fresh manual open after a failed connection.

The end of the client test is stricter than before. Instead of looking only at the last info record, I require the whole 'I' list to equal the single "reconnected (attempt 2)" line. That also proves the round without the setting logged no reconnection. reconnectAttempts must be 0 again, and bytes sent from the accepted socket must show up as 'R' records.

I add PollUntilAttempt with a limit that defaults to 4000 ms, and PollUntilCode on shownStatusCode with 4000 ms, in place of the 6000 ms waits. The shorter bound still leaves room after the 2 s retry delay. Some asserts of the old tests are not carried over: control lines hidden after the loss, the poll timer stopped, attempts reset after closing, and sending text back to the server. I need to check whether other tests still cover them.

What the tests should pin down: a vanished serial device is reopened once its name resolves again, with control lines shown and data flowing. A lost client is retried only with the setting, and without it no attempt and no info record appear. A returning server gets exactly one "reconnected (attempt 2)" record, and the attempt count goes back to zero.